The road judge can miss a file that a save quietly leaves out. A manifest file that a road neither writes out nor names in its save's report only turns up as a path mismatch, if at all. It is not caught when the file was saved under a repaired name or into a lost folder. FAT entries with a damaged 8.3 name, such as "/N>ME4.BIN", are listed by the manifest under their raw bytes but saved under a repaired name. So the manifest comparison wrongly reports them as missing. Every manifest file with known content should be either saved or named, and damaged names should be matched in their repaired form.

Right now DifferencesOf runs CompareWithManifest for non-disk roads when a manifest exists, then CheckEndAndOpened. CompareWithManifest looks up each non-deleted manifest file at its exact path in road.files. The new FAT damaged-entry parsing keeps a live entry with a bad name byte when it sits in a known folder, and it saves the file under a name with "_" in place of each forbidden character. The manifest still records "/N>ME4.BIN". The exact lookup fails, and the judge reports ManifestMissing for a file that was in fact saved. Nothing checks the stronger promise either: that a road never drops a file without a word.

I am adding RepairedNamePath, which replaces controls and the characters " * : < > ? \ | with "_" in every component. CompareWithManifest falls back to it when the exact path is absent. I am also adding a separate check, CheckSavedOrNamed, with its own kind, Unmentioned, plus the name "unmentioned" in the kind table. I keep it apart from ManifestMissing because the two mean different things. Missing means not at the expected path. Unmentioned means the file appears nowhere: not at its path or repaired path, not under its leaf name anywhere (a file recovered into a lost folder like "/DIR1/a.txt"), and not under its deleted form ("/old/_eleted.txt"). Its path or name in road.problems also counts as a mention. Only files with known content are checked, meaning live, fragmented, or deleted with intact data. "overwritten" entries and directories are skipped. A road that did not run is left to its RoadFailed result, so the check returns nothing when ran is false. In DifferencesOf I call it for non-disk roads even when the manifest is empty; the call then just yields nothing.

The deleted form needs care. FAT replaces the first byte with 0xE5, which the parser turns into "_". That is why the test case "\xE5>ME4" comes out as "__ME4.BIN". Matching a deleted file's leaf with its first character swapped for "_" covers that case.

The test should pin down several things. RepairedNamePath must repair every forbidden character and work per component. Of a mixed manifest, exactly "/Akten/c.txt" and "/old/gone.txt" must come back as Unmentioned. Those are the files saved nowhere and reported nowhere, while the repaired, relocated, failed, deleted, overwritten and directory entries stay quiet. CompareWithManifest must no longer flag "/N>ME4.BIN". A road that did not run must give no Unmentioned results at all.